The STC view moves a measured curve to STC only by De Soto or CEC. A curve fitted under PVsyst conditions cannot be shown at STC. The STC view should take whichever conditions law the user chose, PVsyst included, and bring the curve and the fitted cell back to STC by that law.

Today stcView takes an enum ConditionsLaw plus a separate model::DeSotoLaw of coefficients. When the enum says deSoto, it zeroes coefficients.adjust, so the same CEC coefficients serve as plain De Soto. It then calls translateByModel, which only knows the De Soto family. There is no room for PVsyst, whose coefficients differ, and the enum-plus-coefficients pair can disagree. translateByModel now takes a conditions::ConditionsLaw that carries its own coefficients. stcView should accept that law directly and pass it through, rather than keep a parallel enum. Choosing De Soto versus CEC then happens where the law is built, by zeroing adjust there.

The step that first brings a fit made at another temperature to the measured T, by scaling n by fitted.T/at.T, stays as it is. Callers need updating. The tests should build the law variants themselves and generate cells with conditions::cellAtConditions. They should check that PVsyst cases at other irradiances and temperatures come back on the STC reference, with n matched too. They should also check that a curve already at STC does not move.